The described schema keeps a field's default as a raw value and a field's type as its own `FieldType` enum. Every comparison against a real table has to translate through `defaultSql` and a separate type mapping. Each schema field should carry its type as the database's own type code and its default in the exact text form the file stores.

Today the defaults test skips fields that have no `defaultValue`. For the others it compares the live field's `defaultText` against `schema::defaultSql(f)` and checks `allowZeroLength` when `f.type == schema::FieldType::Text`. The repair engine's `restoreDefaults` does the same translation and also opens a `SchemaDb` just to rebuild tables. Once the builder stores `defaultText` already quoted (texts and dates quoted, numbers as written) and types as `lm::DbType`, the test should compare `now->defaultText` directly with `f.defaultText` and test the type against `lm::dbText`.

The skip condition becomes `f.defaultText.isEmpty()`. That matches the old "no default" case because the builder sets `defaultText` only when a default is given. A text default of "" still becomes two quotes and so is not empty. The test should pin down that the stored text matches the described literal exactly, including "0.00" style numbers, and that text fields allow zero length.